The response, material and accurate parts of the library each refuse bad input with their own exception type: response throws ResponseError, material throws MaterialError, and accurate throws a DomainError. A caller that wants to catch "input outside the model's domain" must know and catch all three, even though each means the same thing. Response and material also reach into accurate's internal detail namespace for helpers and numeric types. Every module should refuse bad input with one shared exception type, and the message texts should stay as they are.

Today the response code defines its own Refuse and RequireFinite in an anonymous namespace. Both forward to accurate::detail::RefuseAs and RequireFiniteAs, with ResponseError as the template argument. ResponseError lives in the response header as a subclass of std::invalid_argument. CheckHistory throws ResponseError directly for a history of fewer than two samples and for a displacement that never moves. The material file repeats the same pattern with MaterialError. The accurate code calls detail::Refuse, which throws a DomainError. That gives three types for one condition. It also ties response and material to accurate's internals such as SidePoint, SideIntegrals and the double-double helpers.

Instead of keeping the RefuseAs template and passing a different type per module, I want one refusal type and one pair of Refuse and RequireFinite helpers in a shared header, which every module includes. The side-integral and double-double types move out of accurate and accurate::detail into a neutral exact namespace. Response and material then no longer depend on accurate's internals. The local wrappers go away, and the direct throws in CheckHistory, Nonzero and RequireZero throw the shared type. The texts of those messages stay exactly as they are, so "the displacement never moves: every sample is …" and similar messages do not change. I still need to check whether the shared type derives from std::invalid_argument, as ResponseError did. Callers that catch std::invalid_argument or std::exception would break if it does not.

Other places have to follow: the response header's comments that name ResponseError, and the State, Side, HOf, Invert and member declarations that use accurate::SidePoint and accurate::SideIntegrals. Tests should confirm that a one-sample history, a constant history and bad parameters all raise the shared type with unchanged messages, and any test that catches ResponseError or MaterialError needs updating.